Algorithm lookups report a miss as the integer -1 and hand back a bare index. Callers have to remember to test for a negative number, and nothing stops them from using -1 as a row. The lookup should say "no algorithm" in a way that can't be mistaken for a valid algorithm. It should also return the catalogue's algorithm type rather than a plain int.

Today FindAlgorithmBySpelling returns an int: the catalogue index, or -1 when the spelling names nothing. Its tool-name table stores the target as a name string such as "BLAKE2b-512" and resolves it through FindAlgorithmByName at each lookup. That means a typo in the table only shows up at runtime as a silent -1. The same pattern appears in the list-tag and SUMS-file tables, and in the catalogue's own FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension. I want each of these to return std::optional of the enum, so a miss is nullopt. I also want the tables to hold TAlgorithm values directly, so the compiler checks them and the string round trip goes away. The header now needs <optional> and the catalogue header for TAlgorithm.

Every caller that compared against -1 or >= 0 needs rewriting, and that still needs a sweep across the project. A test should pin down several cases. The empty or blank spelling gives nullopt. "b3" gives alBlake3. "b2" and "blake2b" both give alBlake2b512. A catalogue name in any case matches. An unknown spelling gives nullopt.